The headless window tests carry their own recording window setup: a class whose procedure logs every message and passes it to per-message handlers, a message-loop runner, and a filter over the log. An SDL driver test suite is coming that needs the same recording window, and copying this block into it would leave two versions to keep in step. The recording window, the message loop and the message filter should be shared by both suites. The headless tests should keep their current behaviour, and their bodies should still reach `log` and `handlers` the way they do now.

Right now the HeadlessWindowTest fixture's constructor registers a "TestClass" WindowClass. Its Proc appends each call to `log` as a Msg stamped with `driver.Now()`, then looks up `handlers` by message number. If a handler returns a value, that value is used; otherwise the message goes to DefWindowProc. MakeWindow calls CreateWindowEx with that class. RunLoop runs GetMessage, TranslateMessage and DispatchMessage until the quit message. Messages() filters the log against an ignore list. Everything except the driver clock call is independent of the headless driver, so it can live in a shared test header, RecordingWindow.h. I'll put a RecordingWindowClass there that holds `log` and `handlers` and offers Create and Messages, plus a free RunMessageLoop.

Many test bodies probably use `log` and `handlers` directly, and TimerTimes reads the log. To avoid editing them all, the fixture keeps members with those names as references into `windows.log` and `windows.handlers`. The Handler alias becomes the class's alias. Member order matters. `windows` must be declared after `driver` and `installed`, so that its class registration happens with the scoped driver already installed. The reference members must come after `windows`. I'll keep that order.

The timestamp is one thing to check. The old Proc called `driver.Now()` on the fixture's driver. The shared class has no such member, so it probably needs to get the time through the installed driver, or be handed a clock. The timer cadence tests depend on those times, so this needs a look. RecordingWindowClass also takes the class name as an argument, so the SDL suite can register its own name.

Verification is mostly the existing headless suite passing unchanged. Key points are timer tick times in the log, message order with ignored messages filtered out, handler results overriding default processing, and the loop ending on quit. The new SDL test including the same header confirms the sharing works. A missing include then surfaces as a build error rather than as behaviour drift.